The Result and Status types are plain structs with public fields. Callers reach into `.error` and `.value` directly and test success through an explicit bool conversion. Anyone can build a Result that holds both a value and a message, or neither. Nothing stops callers from editing the fields either.

I want both types to be built only through named constructors. Success should be asked for by name, and the value and the message should be read-only accessors. Call sites should read clearly, and half-formed results should be impossible to build.

Today Result<T> is a struct with a public optional value and a public error string, plus static ok and fail builders. Status is a struct with public ok_ and error fields, plus ok and fail builders. Both use an explicit operator bool, and Result also offers operator*. Because the fields are public, aggregate initialization can produce states the builders never would. Callers also write things like `lib.error` and `(*lib).symbol(...)`, which reads poorly.

I'll turn both into classes with private members and private constructors. The only way in will be the static success and failure builders, plus the public default constructor on Status. The old static ok has to be renamed: I want a member ok() as the success query, and keeping a static of the same name would be confusing. Reads go through value(), error(), and operator-> on Result, which lets `lib->symbol(...)` replace the dereference. I'll drop operator bool rather than keep it, so every check says ok() explicitly.

Status keeps a separate success flag instead of inferring success from an empty message, so a failure built with an empty string still reports as a failure. A default-constructed Status stays public and means success. I'll note that in the header comment.

Every caller has to move over. That covers fail/ok becoming failure/success, `!x` becoming `!x.ok()`, and `*x` becoming `x.value()`. This touches the connection code, the user-word store, the runtime binding, and the dictionary edit paths, and probably other callers that still need a look.

Tests should pin down a few things:
- `Status::failure("")` reports not ok.
- A default Status reports ok.
- Result::success exposes its value through value() and operator->.
- Result::failure carries its message through error().